Handling of the ":reversed" suffix on a two-port form lives only in the Python bindings' through-taking code, separate from the shared form parser. Any other caller that parses two-port text either misreads the suffix or must repeat the stripping. The parser itself should recognise the suffix, so that every caller reads a reversed two-port the same way.

Today `ParseTwoPortForm` returns a bare `measured::TwoPortInput` and knows nothing of ":reversed". In `TakeThrough`, a `kReversed` constant is used to check whether the text is longer than the suffix and ends with it. If so, the suffix is cut off before parsing. The result goes into a local `PendingFile` struct together with a `reversed` flag, and `input.name` is then overwritten with the full text. So the stripping, the flag and the naming all live in the bindings, and a second caller would have to copy them.

I'll have the parser return a small struct that carries the input and the flag. Its name keeps the text as given, ":reversed" included. Then `PendingFile` in this header can become an alias of that type, `TakeThrough` shrinks to one call, and `kReversed` goes away. This beats keeping a separate struct here, because two structs with the same shape would drift apart. The include for the text-forms header is needed for the alias. Tests should pin down three things: "path:reversed" gives reversed with the full name, a plain path is not reversed, and a bare ":reversed" (text no longer than the suffix) is not treated as reversed, as long as the parser keeps that length check.